Opening the shop database still reports its result through the older status type. Callers therefore mix two ways of reporting failure. Opening should report success or failure the same way the rest of the store code now does. The context object also decides who counts as the shop owner by comparing the operator's name with the fixed string "书店老板"; that check should be removed from the context.

Right now AppContext::openDatabase returns a Status from common/Result.h, and callers read the failure text with error(). The other store code is moving to Outcome<>, where the text comes from diagnostic() and failures are built with Outcome<>::failure. I am switching the header to include common/Outcome.h and declaring openDatabase as returning Outcome<>. I am not adding an adapter that converts at the boundary, because that would keep both types alive. In the implementation, the internal failed lambda, the isolated-check branches and the page-upgrade path all take and return Outcome<>. The m_databaseInUse bookkeeping, the messages and the retry rule for the page upgrade stay as they are. Every caller has to switch to diagnostic(), including ImportFlows::convertAndInstall and the crash tests.

operatorIsOwner() tests m_operator against a fixed name, which does not belong in the context. ImportFlows now pulls in store/OperatorAccounts.h, so the owner decision probably moves there, but every remaining caller still needs a look. Tests should confirm that a failed open still carries its diagnostic text and still sets databaseInUse() correctly.